When a part file's body data is damaged, loading either builds a wrong shape without any complaint or fails with an error that gives only the body's position, not its name. We want saved bodies to carry something that lets a later load notice when the BREP text was altered or truncated, and refuse such a file with a clear message. Files saved before this must still load. Errors should name the body when it has a name, so users can find the damaged one in a large part.

Right now `ModelSection::load` passes `text(entry, "brep", where)` straight to `shapeFromText` and hands the result to `addBody`. `where` is only "body N". If the text happens to parse after a byte has flipped, the model silently gets a different shape. If parsing fails, the `std::runtime_error` from `shapeFromText` escapes without the `where` context that the other read errors carry through `unreadable`. On the save side, `save()` writes `shapeToText(body->shape())` as plain text and nothing else.

My plan is to have `save()` write a checksum of the exact string it stores, next to the "brep" entry, under "brepChecksum". I'll compute it from `entry["brep"]` so it covers exactly the stored text. On load, I'll put the body reading in a small helper. It compares the stored checksum with one recomputed from the text and calls `unreadable` on a mismatch. It also catches `std::runtime_error` from `shapeFromText` and rethrows it through `unreadable` with the location added. Older files have no checksum key, so the comparison happens only when the key is present; those files still get the structural checks that `shapeFromText` runs. A checksum that is present but not a string fails through `text()` as usual.

For the location, I'll append the body's name in quotes when the entry is an object with a non-empty string "name". Any other shape of entry just keeps "body N". That way this code never throws on a malformed name, and the existing member checks still report those problems later.

Tests should cover: save then load round-trips with the checksum; a file without "brepChecksum" still loads; an edited brep or checksum fails with the "damaged" message; unparsable text reports its location; and the body's name shows up in those messages.